When an operation fails against the server, the error box shows only the catalogue message: Msg(96) in one case, Msg(31) when a restore fails. The server's actual reason, such as a copy it cannot open, reaches only the log. A user looking at the box cannot tell what went wrong without digging through the log. The box should show the catalogue sentence first, then the server's own words, the same reason that is logged. Quiet runs, the report line, the box's flags and its caption should stay as they are.

The tests pin the error box text to exactly Msg(96), or to Msg(31) in the restore-failure case. The last report line is also exactly the catalogue message. The log already carries the catalogue text followed by the server's reason. So the reason is known at the point of failure and is simply not passed on to the box. In quiet mode there is no box at all, and that stays untouched.

I want the box to read the catalogue sentence, then a newline, then a line of ours introducing what the server said ("Ответ сервера: "), then the server's text as logged. I'll keep the report line as the bare catalogue message, so report output doesn't change shape. The box still uses flags 0x10 and the application title as its caption. I'd rather reuse the same reason string that goes to the log than reword it. That lets the test prove the two agree, not just that something was appended. The code that builds the box probably needs the reason passed alongside the message number. That still needs a look at the call sites.

For the first failure test, I'll move the box checks after the log is captured. Then the test can check several things: the box text starts with Msg(96) plus a newline, it contains "\nОтвет сервера: ", and the fragment after that label up to the next newline is longer than 10 characters and appears in the log. For the restore failure, the box must start with Msg(31) plus a newline and name the missing copy, "bk-absent". That shows the server's reason about the unopenable copy made it through. Quiet mode must still produce no box.